The format of the text passed through the window title is duplicated between the writer and the reader. This covers the stop marker, the separators, the base64 alphabet and padding, the length name and the window class. Each side keeps its own copies, so they can drift apart silently. I want one shared definition of the format that both sides and the tests use.

In this file, Test_Class::playback_stopped publishes stop_marker, a "STOP" constant that the record header defines for the publisher. The reader keeps its own "STOP" and "length" strings, its own base64 alphabet, and literal ':', ';' and '=' characters. The window class is named through ipc_window_class in the component start code and spelled out as a GUID in the test harness's player_process. Nothing ties these copies together, so a change to one side would only show up as a parse failure at runtime.

I'm moving the format into one shared header, wire/format.h, and making every side refer to it. I'm not leaving the constant in the record header for the reader to include, because that header pulls in host interfaces the reader should not depend on. Here, playback_stopped publishes wire::stop_text, and stop_marker disappears from the record header. The publish line also gets rewrapped while I'm in the file. The playback-stopped test has to compare the title against wire::stop_text. The existing reader tests should probably still pass unchanged, since the values themselves stay the same.